The asset lifecycle commands (edit, commit, revert, delete, delete-all-local, print config and import consists) are accepted on the command line, but today each one only reports that it is not available. Users cannot open an asset for editing, commit or revert their work, remove assets, dump an asset's configuration, or bring old consist lists into the database from the tool. These commands should do their real work, with console output that scripts can rely on: the edited asset's working folder and a clearly marked configuration dump.

Right now RunEdit, RunCommit, RunRevert, RunDelete, RunPrintConfig, RunImportConsists and RunDlsDeleteAll are one-line stubs that return ReportNotAvailable(log). They sit in the same source file as RunValidate, RunInstallCdp, RunRepairDatabase and the texture and package commands, and their declarations are mixed into that block of the header with no notes. The stub comments already describe part of the contract. Edit reports "Unknown AssetID." tied to the KUID when the asset is missing or cannot be opened. Print config reports "Asset is not local." when there is no configuration. Import consists reports "Invalid input path." for an unreadable file. I plan to keep those messages.

These seven commands all change or inspect an asset through the edit and commit cycle, so I want them together in their own source file, LifecycleCommands.cpp. That keeps them apart from the install and repair code, which is already growing with start-directory path handling. The header gets a matching "asset lifecycle" section, and its comments state the output contract, since the stub comments that held it are going away. I keep the signatures exactly as they are, so the dispatcher that calls them should not need to change, though I still need to check that.

The behaviour I want:
- Edit opens the asset with the command's log and prints "+ KUID : " followed by the absolute working folder.
- Commit opens the asset for edit without a log, so that step adds no noise, and then commits with the command's log. Commits depend on the texture compiler that OpenDatabase now installs.
- Revert and delete put nothing into the log, so only the summary line appears.
- Delete-all removes every local asset and always returns true.
- Print config writes the configuration between "+ Start of KUID dump" and "+ End of KUID dump".
- Import consists creates and commits one consist asset per train in the old list, skipping trains whose name is already known.

Import has the most edge cases: duplicate train names within one list, and a list that is empty or cannot be read.

Tests should check several things:
- the exact edit line, and that its path is absolute;
- the dump markers and the text between them;
- that delete-all succeeds even when there are no local assets;
- that revert and delete leave the log empty;
- that importing the same list twice creates nothing the second time;
- that the "Unknown AssetID." and "Asset is not local." messages are still tied to the right KUID.